Each row of the gap command carries a growable list of competitor indexes. That is heavier than it needs to be. The number of competitors a gap query accepts is also unlimited. Cap it at 64. Asking for more should fail with a clear message rather than being accepted.

Right now GapSite holds a std::vector<size_t> of the competitor indexes a site links to. The command builds the linked-hosts column by walking that vector and indexing rivalHosts. The count column, the minimum filter and the stable_sort all use competitors.size(). A small heap-allocated vector on every row is wasteful. A bitmask in a uint64_t, with count() via std::popcount, does the same job, but only if at most 64 competitors are allowed. So gap() throws a GraphError above kMostCompetitors. The argument parser also caps positional arguments at kMostCompetitors + 1, to leave room for the asked domain, so users hit the limit before any work starts.

In the command I loop over rivalHosts by index and test bit i, which keeps the hosts in the order they were asked, as before. The row's count comes from found.count(). The shift has to be uint64_t(1) << i, because a plain int would overflow past bit 31. The test should switch to site.count() and still check the same name:count output. An added case for 64 versus 65 competitors would probably be worth having.